When a disk holds a foreign format such as Hu-BASIC, and a file its reader lists is not whole (for example, shorter than its size), the image is still reported as undamaged. That file should count as damage. It should appear in the text and JSON summaries, and the status should say "damaged".

Today Tally::damaged() looks only at things on disks of this file system (partial, suspect, refused, implausible, unreadable directories, directory sectors in doubt) and at the image itself (cutBytes, layoutClashes). listMounted reads each foreign file and reports its state, but nothing is counted. So a Hu-BASIC file that is shorter_than_size leaves the verdict clean. I'll give Tally a count of foreign-format files in doubt and make damaged() include it. The count belongs next to directoryErrors, since it is damage found while walking the image, not a kind of disk. anotherFormatFiles is a different thing, so I keep the two apart.

ImageWalk owns the tally, so listMounted needs the walk rather than the bare Volume. It should count a file when its faults OR the read's faults are nonzero. Folders are not read, so for them only the entry's own faults count. The text summary needs a singular/plural line, and the JSON summary needs a format_files_in_doubt field. The test should have one foreign disk with one short file and one plain disk after it. It should expect a count of 1, status "damaged", exit status 2, and no format_files on the second disk.